The code that draws the exit picture, the exit banner and the application icon repeats the same steps in several places. Each one sets up a white pixmap with an antialiased painter and a framed paper background, and each builds a bold font and draws centred text in ink. Any change to the look, such as the caption style or the frame, has to be made in several places that can drift apart. There is also an include that nothing uses. I want this tidied so each picture only states what differs, while every image comes out pixel-for-pixel the same as now.

Right now `ExitPicture` and `ExitBanner` each run the same sequence. They create a `QPixmap` of a fixed size (112×64 and 160×25), fill it white, open a `QPainter`, turn on antialiasing and call `DrawFrame` with the pixmap's rect. Then each builds a `QFont` for "DejaVu Sans Mono", sets a pixel size (14 or 13), makes it bold, sets the pen to `kInk` and calls `drawText` with `Qt::AlignCenter`. `IconPixmap` repeats the font part with "DejaVu Sans" and a size computed from `s`. The gradient header is included but never used, so it can go.

The duplication falls into two separate parts, so I'll give each its own helper. The caption part is the same everywhere apart from the rectangle, the font family, the pixel size and the text. One function taking those four values covers all three callers, including the icon. The icon passes `static_cast<int>(s * 0.36)` exactly as it does now, so its rounding stays the same. The framing part belongs only to the two exit images. The icon uses a rounded rect with a pen width scaled to size, not the plain one-pixel frame, so I'll keep it outside the shared setup.

For the framing I want a helper that owns the pixmap and painter and lets the caller supply what goes on the paper. I could return a painter or a pixmap and let the caller open its own painter. That would still leave each caller with setup boilerplate, or would need two painters on one device. A callable is cleaner. I'll make it a template parameter rather than a `std::function`. The lambdas are tiny and local, the template avoids an extra header, and it costs nothing at runtime. Once the frame helper exists, `DrawFrame` has no other purpose, so I'll fold its body in: one-pixel `kInk` pen, `kPaper` brush, and the pixmap rect cut in by half a pixel on each side. As far as I can tell nothing else uses `DrawFrame`, but I should search the project before deleting it.

Order matters for getting identical output. `ExitPicture` draws its caption first and the key below it. `ExitBanner` draws the key on the left before the caption on the right. Each lambda has to keep its own order. The caption helper leaves the pen set to `kInk` and changes the font. `DrawKey` probably sets its own pen and brush, but I need to check that. If it relies on the frame's brush still being `kPaper`, the caption call before it in `ExitPicture` must not disturb that. The caption helper doesn't touch the brush, which matches the current code. The painter is still alive when the pixmap is returned, just as it is today, so lifetime behaviour doesn't change.

The rectangles, font sizes and caption strings are copied across unchanged. I'll treat the caption text as opaque data and not touch it. Nothing outside this file should need to change, because the public functions keep their names and signatures. Any header that declares them stays the same, though I'll confirm that nothing elsewhere includes this file just to get the gradient header indirectly.

The right test is a rendering comparison. Render `ExitPicture`, `ExitBanner` and `IconPixmap` at a few sizes, both before and after the refactor, and require the images to be identical to the pixel. It should also check the dimensions, 112×64 and 160×25, and that the icon matches the requested size. Fonts vary between machines, so the test should compare within one environment and not against stored images.